Numeric ranges read from configuration are drawn by hand wherever they are used, and the rules differ. A float range written backwards (max below min) can yield values under its minimum. I want one rule for every config range. Int draws include both ends. Float draws exclude max. A reversed or empty range simply gives its minimum.

Today GActiveFeature::rollReward starts the share at m_shareRange.min and adds nextFastFloat() times (max - min) whenever max differs from min. For a reversed range that span is negative, so the result falls below min. Other places that roll a GIntRange or GFloatRange probably repeat their own variant of this and still need a look. I'll put a pair of overloads next to GIntRange and GFloatRange in the config header rather than adding a method to CRandom. The empty-or-reversed rule belongs to how configuration ranges are interpreted, not to the generator. For ints I return min when max <= min, and otherwise use nextInRange. For floats I test !(max > min) so a NaN bound also falls back to min.

rollReward then calls the helper, and its CRandom include moves into the config source. The test should pin down several things. Reversed and equal ranges return min exactly. Int draws stay within [1, 3], and both ends show up over many draws. Float draws stay at or above min and below max.